Saving a study to a new location currently works only from the command-line companion: it can rewrite a study so its rainfall and pond tables are named relative to the new file, or held inline with embedding, but that logic is private to the companion. The new study-editing window needs the same behaviour when it saves a study elsewhere. It also needs a way to tell whether a file name is a study file by its .rhstudy extension, in any letter case. Both should live with the study file code, so the companion and the window save studies identically.

Today the companion's source file holds, in an anonymous namespace, a BaseName helper and two functions. Rewritten turns one table into what the study at `to` writes. With `embed`, and for a pond only when IsJsonPondName says the opened file is JSON, it reads the text up to kMostStudyFileBytes. A truncated read throws a FileFault that names both files and the limit. It keeps the written name's base as Name, and for a pond normalises the text through InlinePondText. Otherwise it keeps a rooted written path, or makes the opened path relative to `to` with StudyRelativeWrite. Moved applies this to the rainfall, unless the study uses P6Inches or the rainfall is already embedded, and to a non-embedded pond, resolving each stored path against `from` with StudyRelativeOpen.

The new StudyEdit window loads and edits a study and will have to save it, possibly to a different path. Reimplementing the rewrite there would let the two callers drift on the CSV-pond exception or the size check. So I move both functions into the study file module and make them public as StudyTableAt and MovedStudy, with comments in the header describing the path, embedding and FileFault behaviour. BaseName moves along as a file-local helper. The bodies stay the same. The companion's RunStudyFile and SavedStudyText switch to the new names, and RunStudyFile also builds its study PDF with StudyOfCheck.

The window's save dialog, and possibly its open dialog, needs to recognise study files. So I add IsStudyFileName next to the reader. It compares the last characters against ".rhstudy" without regard to case, lowering each name character before comparing it with the lowercase extension. A name shorter than the extension returns false rather than underflowing the substring. The name ".rhstudy" by itself counts as a match. I add <cctype> for tolower, casting to unsigned char first.

Tests should cover several cases. IsStudyFileName should accept "a.rhstudy" and "A.RHSTUDY", and reject "a.rhstudyx", "rhstudy" and the empty string. MovedStudy should rewrite relative paths against a new folder and keep rooted ones. With embed, it should inline a JSON pond and leave a CSV pond as a path. It should leave a P6-only rainfall and already-embedded tables alone. An oversized embedded table should raise a FileFault naming the target. Existing companion tests should pass unchanged, which confirms the move kept the behaviour.